Looking up an embedded page file decompresses its brotli stream into a buffer that starts at the stream's compressed length and then grows over and over as output arrives. The generator already knows each file's decompressed length. Lookups should size the buffer once from that length. A wrong recorded length, such as one from a damaged table, must still give back exactly the stream's own bytes.

Right now decompress_stream works through 4096-byte input and output chunks into a vector that starts at stored.size(). For text that compresses well, that buffer is far too small, so it grows repeatedly. The generator already has f.raw for every file. I want it to emit raw.size() into each EmbeddedFile, and I want lookup to pass that as an expected_size so the output goes straight into one buffer. I'm making it a defaulted parameter where 0 means "use the stream's length". That keeps existing callers and the empty-file case working unchanged. The size only sets the first allocation: if the stream turns out longer, the buffer grows, and it is cut to the true output length at the end.

The test fixtures need a raw_size field so FixtureTable can copy it into the entries. The generated-page fixture takes it from f.raw.size(). The new test must show the bytes never depend on the hint. I use content of at least 200000 bytes and try expected values of 0, 1, the stored size, content minus one, exact, plus one and triple. Each result must equal the content with the same size. I also add a table entry whose recorded size is far too large and another whose size is far too small, and check both look up correctly.